A combo item on a toolbar has a drop-down list that opens as its own window. Clicking an entry in that open list ends the edit instead of picking the entry. The list is not counted as part of the bar whose item is being edited. Clicks on the list should reach it, so entries can be chosen with the mouse.

InsideOpenMenuChain decides whether a window belongs to the open menu chain. It walks from GetActiveBarControl up the chain of bar controls. At each bar it accepts the bar's own handle or a direct child of that handle. A combo's drop-down list is moved out to the desktop, so it is neither a bar window nor a child of one. A mouse press on it probably counts as outside the chain and cancels editing before the list can act. The simplest fix is to check the shown list first: if ShownDropDownList returns a window and it equals the one asked about, return true. I prefer this to widening the parent test, which would also capture unrelated top-level windows.

When no list is shown, ShownDropDownList returns nullptr, and that case has to fall through to the existing walk. Other parts change alongside this. Control::Parent falls back to the window the list was created under, which keeps its notifications flowing. The bar forwards WM_COMMAND to the edit window. A test should click the drop button, click an entry in the list, and check that the entry is taken and the list closes.